The fast path of the MIF decoder only takes a clean 64-code chunk when it holds at least 16 repeats, and then always walks exactly 16 of them. Sparser chunks with fewer repeats fall back to the slower general path. Denser chunks only get 16 of their repeats through the fixed loop. I want more chunks decoded on the fast path, with output unchanged. I also want tests proving that decoding stays correct when a chunk has fewer or more than 16 whole groups before a second repeat.

Today `DecodeMif` checks `__builtin_popcountll(codes.repeats) >= kGroups`, with `kGroups` fixed at 16, and then calls `DecodeCleanGroups`. That function runs a fixed-count loop over exactly 16 groups so the branch predictor never misses at its end, and afterwards `previous` is taken as `in[-2]`, the literal before the last repeat handled. A single fixed count forces a trade-off: set it lower and dense chunks spend more codes in the slower tail, set it higher and sparse chunks lose the fast path altogether. The count still has to be a compile-time constant, or the loop stops being predictable. So I plan to make the count a template parameter with two instantiations, 20 for chunks holding that many repeats and 12 for those holding 12 to 19. An unroll pragma keeps the larger loop flat. My working assumption is that most chunks are dense and the rest are moderately sparse; that still needs checking on real data.

The existing test `GroupsThenSecondRepeat` hard-codes 16 groups of three literals and a run of two, with a row width of 113. I want it to take the group count and spread the 64 − groups literals across the groups. When the division is uneven, as with 12 or 20 groups, the first groups get one extra literal each. The row then comes to 97 + groups pixels. Cases for 12, 16 and 20 groups cover both instantiations exactly at their thresholds. They also cover 16, which now goes through the 12-group loop, leaving repeats for the following code to handle. Each case pins down that the repeat right after the fixed groups continues from the correct previous literal.